Running wayfold with --help or -h does not print help today. The flag is probably refused as an unknown argument, with exit status 2 and the usage going to stderr. A user should be able to ask for help and get the usage line on stdout, plus a short description of what each option does. The exit status should be 0 and no session should run. The usage that comes with a refusal of a bad argument should list the help option too.

The argument loop in main recognises --version, --realtime and the other options. Anything else probably falls through to usage(), which prints "wayfold: " plus the problem and the argument to stderr, then the usage line, and returns 2. The usage text lives inline in that fprintf and does not mention help at all. I want help to print that same usage line, so I'll pull it out into one constant that both usage() and a new help() print. That way the two cannot drift apart. help() prints the usage line first, then a line on what the program does and one line per option, to stdout, and returns 0. In the loop I check for --help or -h first and return right away. Because the return happens during parsing, "--no-pictures -h" still prints help and runs no session. An argument that comes after -h is never looked at.

The test should cover "--help", "-h" and "--no-pictures -h". Each must exit 0, print stdout beginning with "usage: wayfold [--scenario FILE]" that contains the "  --help, -h " line, leave stderr empty, and create no out directory. A near miss like "--helpme" must still exit 2, and its stderr must begin with "wayfold: unknown argument --helpme" followed by the usage. That pins down the exact match, so a prefix of --help is not taken as a request for help.